The query-level functions (GREATEST/LEAST, CAST, the TRIM set check and the rest) keep private copies of argument and result handling that the value functions already share, and the copies are less exact. GREATEST and LEAST pick among NUMBER values by floating-point comparison, so large values that differ only beyond double precision can give the wrong winner. The NUMBER(p, s) precision check in CAST is done in doubles too, so values at the limit can be wrongly accepted or refused. Text converted to a DATE takes its defaults from the engine's clock, not the current statement's time. These functions should behave exactly like the value functions.

Today this file defines its own textOf, isNull, textForm, numberForm, dateForm, resultText, resultNumber, fail and the guarded wrapper. The value functions already have equivalents for reading arguments and reporting "ORA-nnnnn: text" errors, so there are two copies that can drift apart. The drift has already caused bugs. extreme() compares NUMBERs with toDouble(), so two Big numbers that round to the same double count as equal, and the first one wins even when it is the smaller. fnCast compares fabs(n.toDouble()) with pow(10, precision - max(scale, 0)), which has the same precision loss right at the boundary where it matters. dateForm falls back to oraToDate with engineNow(), which is a clock not tied to the statement, so a date here could disagree with one converted elsewhere in the same statement.

I'll drop the local helpers and use the shared ones through the functions namespace: textOf, isNull, dateOf, numberOf, oraText, resultText, resultNumber, guarded, Fn. Only three thin local wrappers stay. isDate now just asks dateOf. numberForm still raises ORA-00932 for a date, because CAST and GREATEST need that and a plain numberOf may not raise it. dateForm still rejects non-text with ORA-00932, then tries dateOf, then falls back to oraToDate in the default format. I need to check that numberOf still raises ORA-01722 for bad text, and that dateOf(v).has_value() means the same as the old test for stored date text. I think both hold, but I'll read them before relying on them.

To get the statement time, dateForm needs the session. The clean way is the function user data. add() and registerQueryFunctions will take an EngineSession* and pass it to sqlite3_create_function_v2, so sessionOf(ctx)->statementNow() works the way it does for the engine functions. That changes the declaration in the header, which needs a forward declaration of EngineSession, and the one call in the EngineSession constructor, which will pass this. ora_single_row and the collation don't need the session, so they stay as they are. A global "current session" would also work, but it breaks with several sessions open, and the user-data route matches what registerEngineFunctions already does.

For numbers I'll use oraCompare everywhere. In extreme() the test becomes c > 0 or c < 0, so on a tie the earlier argument still wins, as before. In CAST I'll build the limit as 10^(p - max(s, 0)) by parsing "1e…" with parseOraNumber, compare the absolute value against it with oraCompare, and flip the sign with oraNegate. Deciding the sign with toDouble() < 0 is fine, since a double keeps the sign even when it loses digits. The limit is dereferenced without a check, so I must be sure parseOraNumber accepts exponent text, including a negative exponent when the scale is larger than the precision. The limit is also built when the precision is 0, even though the check is then skipped, so that parse must not fail either.

The text paths of GREATEST/LEAST and TRIM move from textForm to oraText. That should only be a rename, as long as oraText also strips the big-number mark and formats floats with oraNumberText. I'll confirm that.

Tests should cover: GREATEST and LEAST on two big numbers that differ in a late digit; ties keep the first argument; CAST to NUMBER(p, s) exactly at 10^(p - s) fails with ORA-01438 while a value just under it passes, for both signs; CAST of a date to NUMBER still gives ORA-00932; and a date converted from partial text in GREATEST or CAST takes its defaults from the statement's time. Error messages should keep their ORA-nnnnn form.